The exact ring checks work only on stored Ring objects. Rings read straight from feature storage as flat x/y coordinate arrays cannot be checked. I want those flat rings validated the same way, and I want to be able to tell whether a point lies inside a ring. That way a shell with holes can be confirmed to nest plainly. Geodesic perimeters and areas could then be measured directly from stored coordinates, without building polygons.

Today AppendCheckableVertices takes a Ring. It requires at least three segments, all of them lines. It pulls each line's From and To coordinates, refuses values outside the exact range or zero-length lines, and checks that consecutive lines share their vertex under the SharedVertices rule. The callers now want to feed x/y spans from FlatRing. Rather than copy that loop, I'll move its body into a template helper that takes a line count and a callable giving line i's end points. The Ring overload and a new span overload then both call it. In the span overload, line i runs from vertex i to the next vertex around the ring. Adjacent lines therefore share their vertex bit for bit whichever rule is asked for, so the shared-vertex check is trivially met.

Nesting also needs a point-in-ring test. Inside counts the edges crossing the horizontal line through p on its right side, and decides each crossing exactly. It assumes p is not on the ring, which the disjointness check already guarantees. Tests should check that both overloads give the same points for the same ring, and that a ring with fewer than three lines, a repeated vertex or a non-finite coordinate is refused. They should also check Inside for a point near a vertex that has the same Y as p, and for a point just outside an edge.